The infiltration parameter set (TInfilParams) and each node's seepage parameters are still stored as fixed arrays of separate std::string values. Other property values already use the packed property-text container. These two should store their values the same way. That cuts per-object allocations and makes every property list behave alike.

Right now TInfilParams is a std::array of MAXINFILPROPS + 1 strings. TNode::SeepParams is a std::array of three strings, initialised to "0", "0", "0". Every value is its own std::string. I want both to become TPropTexts with the same sizes. To keep the default initialiser on SeepParams valid, TPropTexts needs a defaulted constructor and a constructor taking an initializer list of string_views. That constructor fills the first values in order and leaves the remaining slots empty.

Callers need adjusting. TPropTexts has no range-for and no plain element assignment. So the storage writer loops over SeepParams by index. The project-defaults reader uses Set(k, value) instead of assigning into InfilDefaults[k]. The ini writer wraps each element in std::string, since the value is probably a view. InfilDefaultsFor probably needs a look so its return type matches. The tests should compare SeepParams against TPropTexts<3> values, which assumes equality is defined. They should pin down both a parsed seepage triple and the "0" defaults.